When a table whose columns carry a collation is copied, the copy should give back exactly what the source gives: same values and same value types. Today only matching row counts are checked, so the copy could quietly alter stored values and nothing would catch it.

The collation test copies s_coll into s_coll_copy and then counts rows in the copy where code = 'ab' and name = 'ann'. That shows the collation takes part in comparisons, but not that the stored values survive. A copy could turn a text column into bytes, or coerce a value while applying the collation, and still match those counts. So I want to read individual values from both tables and compare them. That should probably include the pass column, which the counts never touch. If the copy path does change values, the column definitions or insert handling used for the copy still need a look.

For each of pass and code, I select the value for id = 1 from s_coll and from s_coll_copy through selectValue. I compare userType() first and the QVariants second. QVariant equality can hold across convertible types, so a string against a byte array could pass on value alone. The type check pins that down. This covers only one row and two columns. It is a cheap guard placed before the bad-collation refusal check, which drops the copy.